Every skinned window pays for locking on each message, even though a window's messages are handled on the thread that owns it. A per-object critical section guards the default-procedure frame stack, and a critical section also guards every window-map lookup. I want the message path to get cheaper without changing behaviour. Tests also need a way to check how many skin objects are alive in the process, so leaks show up.

Right now each skin object runs InitializeCriticalSection on m_csFrames in its constructor and deletes it in its destructor. The frame stack is pushed and popped through a helper in an anonymous namespace that calls the public PushDefaultFrame and PopDefaultFrame. The engine wraps every FindSkinObject and AcquireSkinObject in its own critical section. A lock around the frame stack does not make a cross-thread call correct anyway: frames from two threads would interleave on one stack. So I'll record the owning thread in m_dwThreadId and use the stack only there. Default procedures called for the window from another thread are left to the system. Where m_dwThreadId gets set still needs a look, probably at binding or subclassing time.

I'm moving the scope helper into the class as CFrameScope and making PushFrame and PopFrame protected, so frames are only pushed under a reference the caller already holds. For the window map, an SRWLOCK lets the read-only lookups take it shared. CallRealWindowProc can call a same-charset procedure directly, but a 0xFFFF handle must still go through the real CallWindowProc. A static live-object counter is incremented in the constructor, and the destructor must decrement it.

Tests should pin down three things. The live count returns to its baseline after windows are destroyed. A default-procedure call from a foreign thread leaves the owner's stack intact. Nested frames unwind in order.